Exporting a story with `qor export` writes the HTML pages but leaves out the images those pages show, so the exported folder has broken pictures unless someone copies them over by hand. The export should bring along the images from the story file's folder when the target folder doesn't already have them. It should warn about any image found in neither place, and it must never overwrite the story file itself.

Right now RunExport calls ExportPages with the story, the link style, the index path and a failedPath out-parameter. That writes INDEX.htm and the numbered pages and nothing more. Images named in the pages stay behind in the story's own folder. The GUI's HTML export has the same gap, so the fix belongs in the shared export code rather than in the command. I'm replacing the call with an ExportStory that also takes the story file's path, so it can find the source folder. It also takes DecodeSjisToUtf8, since image names are stored as SJIS and must become real file names. It returns the names it couldn't find. The command prints each of those as a warning on stderr and doesn't fail, because a missing picture shouldn't stop the pages from being written. The GUI shows the same list in a message box. FileError now comes from story/file_io.h, so that include changes here and elsewhere.

The usage text has to say all of this. It should say that files are replaced except the story file itself, which matters when the index sits next to the story. It should say that existing images in the target folder are kept, and that unfound images are warnings. Tests should cover copying when an image is absent, no copy when it is already present, a warning for an image found nowhere, and an untouched story file when it shares a name with an output.